The program sometimes dies with an X protocol error when a window closes, for example a menu that has just been dismissed. Another thread wants to wake the main loop, and SDL's wake-up is an X event sent to one of our windows. If that window is being destroyed at the same moment, the X server answers BadWindow, and the default Xlib error handling ends the process. An X error on a window that no longer exists should be logged and then ignored. After such an error, the program should keep opening windows, drawing and taking input as normal.

Today the backend's run-loop source waits through SDL. It calls SDL_WaitEventTimeout with the loop's next timer date rounded up to whole milliseconds, or SDL_PollEvent when there is no timeout. Other threads cut the wait short by pushing a user event, using the wakeEventType and wakePending members. SDL turns that push into an X event sent from the waking thread to one of our windows. When that window is torn down concurrently, such as a menu closing, the request crosses the destruction and comes back as BadWindow. The default Xlib handler is fatal.

I am attacking this from two sides. First, I replace the wake-up path so it no longer touches X. The wait becomes a drain of SDL's queue and then a poll of two descriptors: an eventfd (wakeFd) that wakeUp bumps from any thread, and the X connection's socket (displayFd). Polling the socket is sound only because pumping has already read everything buffered, so any new event shows up as readable data. The display descriptor is known only once the first window exists, so I fetch it through SDL_GetWindowWMInfo in createSdlWindow when it is still unset. Before that, the poll has to cope with displayFd being -1, which poll ignores. Second, I install an X error handler. Even with the wake-up fixed, a stray request can still land on a window that is gone. That handler should log and count errors on dead windows rather than abort. Anything else probably still deserves the old severity, which I need to check when writing it.

The handler has to be in place before SDL opens the display, so tests can assert that it is installed. It logs through the platform log sink, so the test can capture the line.

The smoke test under Xvfb should pin this down. It opens a window, reads its X window and display through SysWM, closes it, and confirms SDL no longer knows the id. It then sends a ClientMessage to the dead window and calls XSync so the error arrives. The test expects the ignored-error count to rise by exactly one and exactly one log line. That line must contain "X error on a window that no longer exists" and "BadWindow". Last, a new window still opens and the expected pixel is drawn.